The picture tool that draws the board mock-ups with cairo keeps its own copy of the screen layout and of the two end-of-level messages. Those are the panel's top edge, the positions of the message, Bidou, the foods, bowls and bins, and the message size and text. The game keeps the same numbers and strings separately. When one side moves something, the pictures and the game drift apart, and a click may no longer land on what the picture shows. I want the tool and the game to draw from one agreed layout and one agreed message text, with the accented letters still rendering correctly in the pictures.

Right now the mock-up code writes every coordinate as a bare number. The score box sits at y 600 with its text at 600 + 30. The verdict message is drawn at 250, 35 + 24 in size 34, and Bidou's picture goes at 0, 300. Row k puts its food at 550, 76 + 100·k, its bowl at 400, 100 + 100·k and its bin at 700, 100 + 100·k. The game has its own constants for the message position, Bidou and the screen size, and its own Latin-1 copies of the two messages. Nothing ties the two sets together, and the tests compare image sizes against literal 70, 81, 900, 600 and 640.

The cause is plain duplication. The fix is to have the game, this tool and the tests read one layout header. That header must not pull in SDL, since the tool draws with cairo and does not link SDL. I'll include it here and replace each literal with the matching name: the panel's y, the message position, Bidou's corner, the food, bowl and bin columns, the first food and container rows, and the row height. The values I'm replacing match what the game already uses: 250 and 35 for the message, 0 and 300 for Bidou, and 34 for the message size. So the drawn pictures should come out the same. The "reste" box at x 400, the background at 0, 0 and the pause overlay keep their literals.

The messages are the awkward part. The game stores them as Latin-1 bytes, "c'\xe9tait" and so on, because SDL_ttf's RenderText takes one byte per character. This file currently has its own text with the accents typed directly, which cairo reads as UTF-8. I could move the shared strings to UTF-8 and switch the game to a UTF-8 renderer. That would change how the game draws text just to suit a tool. Instead the shared strings stay Latin-1, probably in a flow-side messages header, and this tool converts them at the point of drawing. I'll add a small helper in the anonymous namespace. It copies bytes below 0x80 unchanged and writes every other byte as two bytes: 0xc0 | octet >> 6, then 0x80 | (octet & 0x3f). For 0x80–0xff the lead byte works out to 0xc2 or 0xc3, which is exactly the Latin-1 range of Unicode. Both messages are pure Latin-1, so no other case arises. I checked that the shared texts say the same words as the ones here: "Bravo, c'était bon mais je crois que j'ai grossi" and "Désolé mais Bidou nous a quitté, paix a son ame".

The size passed to police.ecrire becomes the shared message size instead of 34. The +24 baseline offset and boite's +30 stay local because they are cairo text-placement details rather than layout. The food image name is still derived with substr(6, size − 10) from the catalogue path, and I leave that alone.

Elsewhere, the game drops its local copies of the screen size, message size, messages and positions and includes the shared headers. The tests swap their literal sizes for the shared names: food tiles at the click band's width and height, the background at screen width by panel y, and full screens at screen width by height. The same header is a natural home for the track-choice card rectangles and a hit test, so a click on a card can choose its track.

A test should pin down that the drawn track cards sit exactly on the rectangles the click test uses. It should sample the straight stretch of each side between the rounded corners, and check that the border starts on the rectangle edge with different pixels just outside and just inside. The size tests already check tiles against the click band. The conversion helper should be checked on its own: é must become c3 a9 and plain ASCII must pass through unchanged.